OpenPlugin fills the plugin API table with sixteen hand-written assignments, one per entry point. Whenever the set of entry points changes, this list has to be edited by hand in step with it, and an omission compiles silently and leaves a slot unset. I want the table bound from the same single list that defines the entry points.

Today OpenPlugin resets the library load, calls StartUpSettings with the library path, and then assigns each api member by hand. That runs from Load and Dispose through SetBeaconData. Every assignment uses the function of the same name, except Elapse, which gets ElapseByValue. That one exception is why a plain name-to-name loop would not work. The project apparently already has an X-macro, ATS_ENTRY_POINTS, whose entries carry a return kind, a result type, a name and parameters. I will expand it here with a binder that writes api.name = name for VALUE returns and api.name = name##ByValue for RECORD returns. That keeps the Elapse special case without naming it, and any future record-returning entry point gets the same treatment.

I still need to check that ATS_ENTRY_POINTS lists exactly these sixteen names, and that Elapse is the only one tagged RECORD. Otherwise the compiler will point to a missing ...ByValue symbol. I will #undef the helper macros right away so they do not leak. A test should open a plugin and confirm that every api slot is non-null, and that Elapse resolves to the by-value wrapper.